A table file copied in from outside is only checked for a foreign table, an unknown index or different fields. A file that lacks an expected index, or whose index has different key fields or a different filter, is still accepted. Such files should be refused with a message that names the index, because searches depend on those indexes.

Today the checks on an outside file in the TableCopy test cover an extra table, an unknown index, changed fields and a damaged file. Nothing on the copy path rejects a file whose declared indexes are short of, or differ from, the definition. The database side now opens with an expected schema per table. Before it sets the journal mode or takes the exclusive transaction, it calls tableSchemaProblem through requireSchema. So the copy path should report the same kinds of index mismatches. I compare each expected index by presence, key fields and WHERE filter, and not only by name. Otherwise a rebuilt "Regist" index on a different column would slip through.

The tests should pin down four mismatches by building them in SQL. A dropped "Name" gives "lacks the index Name". "Regist" recreated on REGIST, and "Cumrecs" recreated with a different filter or with its filter dropped, give "index Regist" and "index Cumrecs". Whether the filter comparison tolerates whitespace or quoting differences still needs a look.